Importing an own certificate with its key file trusts the certificate's identifier, and that identifier names the files the import writes. A certificate made elsewhere under a correspondent's identifier, another own certificate's, or the authority root's would overwrite that certificate's files. Such imports should be refused before anything is written. Re-importing the own certificate already stored should still work and store its key again.

Today ImportOwnCertificate takes the uid from the certificate and writes the key file through KeyFileOf(uid, salt). It then saves the certificate file and only after that adds the row. Nothing asks whether the uid is already a correspondent's row, another own row, or the installed root, whose file sits in the folder with no row at all. Writing the key first also means a later failure leaves files behind that the `existed` cleanup has to undo. I will check the identifier first. The root comparison, case-insensitive and never true for an empty uid, already lives in StoreCorrespondent, so I pull it into IsAuthorityIdentifier and use it in both places. Then GetIndexByUID decides. A non-own row gives kStoreOwnerMismatch. An own row is accepted only if its stored certificate matches this one exactly, otherwise kCertFormat, so importing the same certificate again still stores its key.

The writes move into one SQLite transaction: the row is added, then the key file and the certificate file are written, and the commit comes last. The test imports claims on a correspondent's uid, including in lower case (so the lookup probably ignores case), on the root's uid, and on my own uid with a new key, plus my own certificate again. It checks the expected codes and that rows, folder listing, certificate bytes and my key pair all stay unchanged.